The debugger window's pop-up menu (the one on its status bar, page control and toolbar) offers Show All, Hide All, Reset Debug Windows and one entry per debug window even when no debugging session is running. With no session these do nothing useful and only invite confusion. They should be greyed out until the debugger is enabled and ready, and greyed out again once it is disabled and the driver is unloaded.

As far as I can tell, the pop-up's debug-window actions are enabled whatever the session state, so a user can reach Show All or a single window's entry before any driver is bound. My plan is to give the debugger form one switch that enables or disables every non-separator action in its pop-up. The session code then turns it on when the session reaches ready and off when it ends. I still need to look at where the session model reports its state changes, and hook the switch in at both transitions. Putting this in the form keeps the model free of Qt action details. I prefer a single sweep over the pop-up's actions to toggling each action by name, because it stays correct if windows are added. The one thing to watch is that separators must be skipped.

The existing test that enables the debugger on a built project and then disables it is the natural place to check this. I'll add a small helper that walks the pop-up's actions, ignores separators, and builds a string of '+' and '-' marks from each action's enabled state. The test should expect fourteen '-' before enabling, fourteen '+' once the state is dsReady, and fourteen '-' after disabling. Fourteen is the three general actions plus the eleven windows' own. The fixed count also catches an action going missing from the menu, and the test file will need the QMenu include.